The settings dialog lets someone set the temporary folder to be the data folder, or a folder inside it. Unpacked sets and the restart file would then lie among the results. OK should refuse such a choice, give the reason, put focus on the temporary-folder field and save nothing. Once new folders are accepted, they should be protected from another running copy's start-up cleanup.

Today TFNastaveni::OkClick checks a few fields, for example refusing a non-positive animation delay through Refuse. After that it calls takeValues and SaveSettings. It never compares the temporary folder against the data folder. I want a check before takeValues that reads both path edits (AdvDirectoryEditTmp and AdvDirectoryEditDate) and asks DuvodTmpVDatech for a reason. If there is a reason, the dialog refuses with it and focuses tmp->Edit(). The calculation start uses the same helper, so the dialog and the run give the same wording. The comparison must not be a plain string check. A trailing slash, a "pod/.." path and a symlink to the data folder all count as the data folder itself. A folder under data counts as inside it, even one that does not exist yet. A sibling such as "vysledky2" must not match as a prefix.

Once the values are taken and before SaveSettings, I hold both new folders in g_.DrzeneSlozky. That way nothing is written there before they are claimed, and another copy's cleanup leaves them alone. The test should go through each of these cases. For every refused case it should check that the dialog is rejected, that the reason label and the message are present, that focus is on the field, and that the settings have not changed. For the accepted cases it should check that AdrTmp is stored.